Operators have no way to push an HTML overlay to connected live clients, either to everyone or to one route room, or to clear it again. Join links also need a ready-made join-route message for clients to send over /ws. The live protocol should produce these messages so that the new overlay endpoints and join links can use them.

This header declares the live protocol's message builders, such as plain_error_message, coded_error_message and empty_route_message. It has nothing for overlays. The new overlay API needs to hand the connection manager a ready message, both for broadcast and for broadcast_to_session, and join links need the client's own join_route message. I declare overlay_html_message taking the html, overlay_clear_message taking nothing, and join_route_message taking a route id. Each sits next to empty_route_message with a short comment giving its JSON shape. Keeping the shapes here, rather than building JSON inline in the endpoints, keeps the wire format in one place.

The size and permission checks belong to the overlay API, not to these builders, so the builders just place their arguments in the object. Tests should check the exact keys: "type" set to "overlay_html" with "html", "overlay_clear" with no other member, and "join_route" with "route_id". I also need to register the overlay routes and check how join links use this.